The calculator's output gives no way to tell which figures the user typed in, which were worked out from them, and which are just the standard oil's defaults because nothing they depend on was given. Blending makes this worse: a component missing, say, ash or water quietly takes the standard oil's value, and the mixed result looks as authoritative as a measured one. Every figure should say where it comes from, consistently in the table, CSV and JSON, and a blend should say which components fell back to standard figures. This matters because a verdict resting on defaults should not pass for a measured one.

Today a figure carries only its value. In JSON a row has the figure but no origin, in CSV the sheet rows leave the last column empty, and the table prints the value with nothing beside it. For blends, a component's figure that was not given is taken from the standard oil without a word, and a blend of one oil with itself is printed identically to that oil. The existing test, AnOilAloneOrWithItselfIsTheOil, relies on that identity by comparing the parsed JSON exactly, and the table tail and the CSV record byte for byte.

The cause is simply that the sheet never records provenance, so no output can report it. I want three states per figure: entered, computed from figures of which at least one was given, or the standard oil's because nothing it rests on was given. Each format shows this its own way. The table puts a mark in the column right after the figure ('=' entered, '*' standard, blank computed) and explains it in a footnote. CSV adds a NAME-origin column for each figure after the verdict, and JSON gives each row an "origin". Using the figure's trailing column for the mark keeps the table's width and alignment instead of adding another column. Putting the CSV origins after the verdict keeps the existing columns where readers expect them.

The blend needs its own rule. A mixed figure is computed if any component gave its own value, and it is the standard oil's only if none did. So with water given by one component and missing from the other, the blend's water is computed. Ash given by neither stays standard in both components and in the blend. Density given by both is computed in the blend, and so is CCAI resting on it. The table should also say, per component, what it took from the standard oil, for example "component 2 takes the standard oil's ash 0.040 %, water 0.400 % (not given)".

This breaks the single-oil identity on purpose. The oil entered its density, v50, ash, water and sulphur, but the blend computes those from its components. So the test has to assert that those rows are "computed" in the blend, set the oil's origins to match, and then compare the rest exactly. In the table comparison I strip the mark from lines longer than 70 characters, since that is the origin's position, and compare the figures alone. In CSV I cut the oil's record at ",entered", expect the blend's record to continue with ",computed,", and keep the check that the header starts with "part,mass-share,volume-share,density,".

Other expectations shift as well. In the nought-share table line, the component's v50 of 380.000 was entered, so it is now followed by '=' where a space stood. In the grade test, the CSV sheet rows now end in their origin: density "entered" and op-temperature "computed". The calc, batch and header constants elsewhere need the origin columns, and the batch's failed-line padding grows to cover the figures, verdict and origins.

The new test should pin down one mixed-origin blend (70 %m of a heavy oil with water and sulphur given, 30 %m of a light one without water) in all three formats. In the table it checks the component notes, the '*' after the blend's ash and the blank after its water of 0.260. In CSV it reads the origin columns by header name rather than position, so later column additions do not break it. In JSON it checks the same origins for each component's oil and for the blend.